Under static crashes, a receiver in phasing can see a couple of one-second stretches of phasing lines greyed below the black threshold. It then takes them for the start of the chart and ends phasing too early. The result is phasing lines drawn above the chart. Phasing that static has greyed for a second or two should still count as phasing, so the chart starts where it really begins.

Today phasing_step measures each one-second window's black share. A window at or above PHASING_BLACK_RATIO (0.8) is phasing and resets non_phasing_windows_. Anything below counts up, and once FIT_AFTER_WINDOWS (2) such windows have gone by, a fit is tried and imaging can begin. Static crashes turn part of phasing's black into noise, so phasing windows can read 0.7 and more under 10 ms crashes. Two of those in a row look like content. A chart's content, though, is mostly white, roughly 0.05 to 0.3 black. So I will not simply lower the 0.8 threshold. Instead I require that at least one of the non-phasing windows since the last phasing window is under 0.5 black, which is content-like. I track this with a flag that is set when such a window arrives, cleared on every phasing window, and cleared in start_phasing. Only one window needs to be that white, because the other may be the window that phasing's end cuts in two (about 0.6), or a dark band in the chart.

Tests: a unit case with 8 s of phasing and then windows black at 0.75, 0.75, 0.7 stays in phasing. The sequences 0.3/0.6, 0.6/0.3 and 0.2/0.51 reach imaging. The sequence 0.3, 0.9, 0.3 does not, since the 0.9 window resets the count. The reception test gains a static-crash case with two greyed seconds and checks that first_row is at most 0, so no phasing lines sit above the chart.